Nodes now cache how they read inputs and skip controls that look constant 0, so they evaluate faster. Nothing yet checks what happens when an input's inversion changes after the design is built. The adder's operands must read the inverted value from the next evaluation on, for narrow (8-bit) and wide (48-bit) buses. Otherwise a stale cached read would quietly give wrong sums.

The frame code gains Read64Plan, which reads an input of up to 64 bits straight from the driver's storage, applying an inversion word and a width mask. It also gains ReadsZeroForGood, which lets a node treat a constant-0 control as never active. Both are fixed when they are refreshed. The header comment says the owner must refresh the plan whenever the input is relinked or its inversion changes. Node_DFFE refreshes in UpdatePlans, and I should check whether Port_In::SetInversion actually calls the owner's hook. The flip-flop gets a test where preset is inverted after the build. I want the same guarantee for the adder's data operands, because a plan that is not refreshed would keep reading datab uninverted.

The test builds an adder at widths 8 and 48, wiring dataa and datab from top inputs. It writes 1 and 2, runs, and expects 3 with leading zeros. Then it finds datab through FindPort, casts it to Port_In, and calls SetInversion(nullptr), which probably means invert every bit. It writes dataa = 2 and expects all F's, since 2 + ~2 = all ones. Running both widths covers the under-64 path and a second width that may not take the direct 32-bit word path. Checking the hex string length guards the width handling.